Charts are always cast with the program's own planetary theories. Users want to turn precise ephemeris positions on from the menu and have that choice remembered between sessions. The command-line tool should follow the same stored choice unless it is told otherwise.

Today the window settings struct holds only the data window's font and place, the start scale and the chart type, so there is nowhere to keep an ephemeris choice from one session to the next. I'll add a bool PrecisePositions to WindowSettings, defaulting to false. The reader and writer of KAIROTEX.INI need to handle it. In the file it is written as -1 or 0, which matches how the other flags in that file look. On reading, any nonzero value counts as true. It goes last so that an older reader, which only knows the earlier lines, skips it. Since the struct is aggregate-initialised in tests, putting the field at the end also keeps the existing initialiser order.

The stored value should reflect what actually opened. If the Swiss files are missing, a warning is shown and the flag falls back to false. Start-up should apply the saved choice before the first recast. The CLI reads the same setting when no --ephemeris flag is given. Tests should pin the default text, which now ends with "PrecisePositions= 0", and a round trip that carries true.